When an espeak-ng Speak runs, each viseme, bookmark and end-of-input event is handed to the event queue on its own. Each one wakes whoever is waiting on the queue, so a client is woken many times for a single stretch of audio. A stretch's events should arrive together, in order, with one wake-up.

Today SpEventQueue::push locks the state mutex and checks the event's id against queuedInterest. An id of 64 or more gives a zero bit and is always dropped. An event nobody asked for is cleared with SpClearEvent and not kept. A kept event is appended, signalled is set and notify_all runs. So every kept event does its own lock and its own broadcast. The Timeline in the voice code calls push once per event, which is where the repeated wake-ups come from. Rather than have callers take the mutex or the queue's internals, I am giving the queue a batch entry point that takes a vector of events and keeps them in order. Each event goes through the same interest filter. signalled is set and the waiters are notified once, and only if something was actually kept. If every event is filtered out, no one should be woken.

push becomes a wrapper over a one-element batch, so the filtering stays in one place. The vector is emptied afterwards, because its events have been taken or cleared and the caller must not clear them again. The header needs the declaration. The Timeline then collects events and flushes them at end and in its destructor. Tests should pin down the order within a batch, that events without interest are dropped, a single signal per batch, no signal for an all-filtered batch, and that the vector comes back empty.